The window test runs every window on a small, a laptop and a doubly scaled screen, with larger fonts and in Korean, but it is too lenient. Under the offscreen platform the window frame is thin or absent, so a window that only just fits passes even though a real title bar and borders would push it off the screen. Nor does the test notice a window placed partly outside the free area, with its title bar or status bar out of reach. Both faults should be reported. The test must also still build now that the parameter dialogs no longer take the display and data grids.

Today `faults` measures a shown window as its `frameGeometry()` size expanded to its `size()`, and compares that with the screen's free area. The offscreen platform reports only a thin frame, so the measured size is about the client size. A window sized to the full free height passes here. On a real desktop the window manager adds a title bar and borders, and the bottom of that window, often its status bar, ends up below the screen. The check is meant to guard real small screens, so it has to assume a real frame.

I keep the client size and add the reported decoration, raised to at least 16 pixels across and 40 down: `w->size() + (w->frameGeometry().size() - w->size()).expandedTo({16, 40})`. I considered simply adding a fixed margin to `frameGeometry()`, but that would count the frame twice on a platform that does report a real one. Taking the larger of the reported and the assumed decoration stays correct in both cases. The comment says why, so nobody later "simplifies" it back.

The second fault is placement. A window can fit and still start partly off the free area, for example at a negative y or past the right edge, and then its title bar or status bar cannot be reached. I report it when `free` does not contain `w->frameGeometry()`, giving the window's position and size in the message. I make it an else-branch of the size check: a window larger than the screen cannot be inside it anyway, and one cause should give one line. The placement check uses the actual frame geometry, not the padded size, because the offscreen platform does place the window where that geometry says. `QRect::contains` compares absolute coordinates, so a free area that does not start at 0,0 (a panel on the top or left) is handled. The message prints only the free area's width and height, which is enough to read.

The fixture has to follow the parameter dialogs' new constructors. The group dialogs (SV, AT, PID, ALM, Control, IN, OUT) and the `frmKX5_P_ALM` behind the alarm code window are now built from the link and a single `ParamImage`. That replaces the `Grid display` and `Grid data` pair and the `setupMapGrid` call, so the `params/ParamMap.h` include goes as well. The map window takes `ParamSource::of(l)` in place of the link's `sprdMap` and `sprdStatus`. The write-set dialog gets its set from `paramSetFromImage(image, ControllerModel::KX5_105, 1, now)` instead of a data grid and a model string. A default-constructed `ParamImage` is probably enough for layout checks, since only what is drawn matters here. Whether an empty image makes any dialog show different text or widths than a filled grid did still needs a look.

The header comment is updated to describe the new checks: the free area must allow for a title bar, no window may sit partly off it, and the wording now says larger fonts in the plural.

What the test then pins down is that on each screen in the ctest run, every window, assuming a real title bar, fits the free area and lies wholly inside it. Tightening the check may turn up windows that pass today, most likely on the small screen. Those would need their sizes or placement fixed, not a looser threshold. I also want to confirm that the main window and the graph window are positioned by the same on-screen logic the programs use before the check runs, so a failure reflects the program and not the test harness.